The tabInReadingOrder test starts pressing Tab as soon as every stop exists on screen. A list row that is still fading in exists but takes neither clicks nor focus yet. The tab walk then skips it and the test fails at random. The test should wait until each stop is actually reachable.

Before walking the tab order, the test waits with QTest::qWaitFor until each name in stops can be found, either through d.findAccessible or through d.findNamed. Existence is not enough, though. A list makes its rows a moment after its documents are stored, and a row that is fading in is probably kept disabled until it is drawn whole. If Tab is pressed during that window, focus passes over the row and the reading-order check fails depending on timing.

I plan to keep the same loop and lookup order: take the accessible item first, fall back to the named one, and treat the stop as shown only when that item is non-null and isEnabled(). Waiting on opacity or the animation would tie the test to how the fade is implemented. Enablement is what actually decides whether focus can land on the row. The failure message and the comment above the loop stay in place, with the comment extended to explain the fade. One edge case needs care: findAccessible may find a disabled item while findNamed would find an enabled one. In that case the wait keeps polling and does not switch to the fallback. That is probably fine, because both should refer to the same row.